The destination view's area measurement hangs off the grid tool. It has to be installed separately, and the UI reaches it by casting. It also borrows its circle geometry from the grid. Every destination view should have area measurement built in, with drawing chosen by whether area mode is on, and pictures must stay pixel-identical.

Today DstView holds a single tool_, a grid tool that may or may not carry an area tool handed to it later through setAreaTool. Dot placement goes through a placeDots_ callback, so set_AreaParamXYD silently does nothing until installAreaMeasurement has wired both in. The UI helpers find the area tool by going through WindowRegistry::current(), the grid tool and a dynamic_cast. AreaTool::paint asks the grid tool for circleCentre and circleRadius. The root problem is that area measurement is treated as an add-on to the grid, not as a peer of it.

I'll have the view own a grid tool and an area tool side by side, and pick between them by AreaOn. set_AreaParamXYD then places dots whenever AreaOn is set, instead of whenever a callback happens to exist. Callers relying on the old behaviour still need a look. The destination circle really belongs to the view's mapping and DstPrm, so the view computes it. I keep it in float, as it was drawn before, so the antialiasing-off ellipse lands on the same pixels. The area tool's foreground handoff now goes through the view, so the view must pass it on to the grid.

installAreaMeasurement shrinks to setting the label handler and the load work, and the area tool accessor through the cast goes away. ResetArea, SetAreaCursor and SetBrushCursor take the WindowRegistry explicitly. The tests should take the view's own area tool. They should also check, through pct_update, that toggling GridOn changes nothing while AreaOn is set, and that the grid does appear once AreaOn is cleared.